A headless run with --record holds its rows only in memory until the end. If the process is killed, or the final write of the file fails, every recorded reading is lost. The rows should survive on disk until the file is written and be recoverable afterwards with --recover.

Today runHeadless builds a HeadlessRecorder after checking the target and hands it every reading. At the end it calls write() and reports either the row count or written.error. Until that call nothing reaches disk, so a kill, or a failed write, throws the rows away. The recorder is getting a journal beside the record file that it brings up to date as the run goes. In this function I need two things. First, the journal has to be claimed right after the recorder is made and before any reading is offered. If startJournal refuses, because another run holds it, because it cannot be created, or because it still holds unwritten rows of an earlier run that must not be overwritten, I print its reason and return 2, the same code as the other setup failures.

Second, when write() fails and recorder->rows() is above zero, I add a line naming journalPath() and the --recover command that writes those rows, so the user knows they are not lost. With no rows there is nothing to point at. The recorder's destructor probably removes the journal in that case, since it keeps it only while rows are unsaved. Tests should pin down the exit code 2 and message when a leftover journal with rows exists, the recovery hint after a failed write, and that no hint appears when nothing was recorded.